Today `recover` only checks, before the scan, that DEST is a folder or that its parent exists. A destination that cannot take files, such as one without write permission or on a read-only mount, is found only after the scan, which can take a long time on a damaged disc. The same is true of a `--report` path that cannot be written.

Both problems should be reported at once, with the reason and the bad-input exit code. A report file that was created for a recovery that never ran should not be left behind empty.

The closing summary line should also count files stopped mid-copy and, with resume, files already at DEST. When DEST stops taking files partway through, for example because the disk is full, the summary should say so plainly and add that the files saved until then stay there.

Right now `RunRecover` calls `UsableDestination`, which asks `std::filesystem` for the status of DEST. It accepts a directory. If DEST is missing, it accepts it as long as the parent is a directory, and it strips a trailing slash so that "out/" names out. It never tries to write anything. The report path is not touched until `engine.Run(displayed.table(), filters, options.reportPath)`, which opens it after the scan. A user pointing at a read-only mount or an unwritable report path therefore waits through the whole scan before learning the run was pointless.

A better probe by path alone would still leave a gap between the check and the use, and it cannot see permission or mount state reliably. I want to open the real destination folder and the real report file up front and hand those open handles to the engine. The platform side gains `OpenDestination`, which returns the folder handle or the reason it failed, along with the missing last name and the path the error refers to. The engine gains `Recover`, which takes a `RecoveryTarget` instead of a path. The interactive `Run` keeps its folder prompt and builds the target itself. That way the thing I check is exactly the thing the recovery writes into, and both the CLI and the GUI path share one entry.

The cases in my new `OpenTarget` need care. If DEST exists but is not a folder, `notAFolder` is set and I say "is not a folder"; the platform code also sets this for a link that leads nowhere. If the failure is ENOENT on the parent, I keep the old wording, "the folder … does not exist", using `errorPath`. Any other failure reads "cannot write to <path>: <reason>". When only the last part is missing, I do not create it here. I pass `missingName` and let the engine make it, so a bad-input exit never leaves a fresh empty folder behind. If the report cannot be opened, I stop before the scan as well, and every one of these failures keeps `kExitBadInput`.

If I create the report file but the recovery then ends early, it would linger empty. The early ends include no disc, a stop during the scan, and an early return before the engine runs. So I record whether the open created the file (`SinkStatus::kCreated`) and whether the engine wrote it. After `recover()` I remove it only in the created-and-unwritten case, so an existing file the user named is never deleted.

In `ReportSummary`, a destination failure is now raised by the engine through error 10 with its reason. I should confirm that path shows the reason, then drop the CLI's own message so the user is not told twice. The summary line gains ", N stopped" when `filesStopped` is above zero, and ", N already there" when `options.resume` is on. A new `writeStopped` case prints "stopped: DEST takes no more files; the files saved until then stay there" and gives a partial exit. These fields have to exist in `RecoverySummary` and be filled by the engine. Whether the engine reports every case the CLI expects still needs a look.

Tests should pin down the following:
- An unwritable or read-only DEST, and an unwritable report path, each fail before any scan with the exact messages and `kExitBadInput`.
- A DEST whose parent is missing gives the "does not exist" message.
- A trailing slash still works.
- A missing last folder is created by the recovery.
- An aborted run removes a report it created but keeps one that already existed.
- A disk that fills up mid-copy yields the stopped message, the stopped count, and a partial exit.